The summary footer under the grid can hide the last data row. When the grid is scrolled all the way down, the bottom row ends up partly or wholly behind the footer strip, so users cannot see the final record next to the totals. The footer should sit directly under the rows, with the vertical header and scroll bars ending above it. Scrolling to the end should always leave the last row fully visible above the footer. The summary texts must stay aligned with their columns.

Today `refreshFooter` reserves room for the footer by setting the widget's bottom contents margin. `placeFooter` then pins the footer to the widget's bottom edge, and an extra `resizeEvent` override calls `placeFooter` again on every resize. The viewport does shrink, but the new test requires that `rowViewportPosition(last) + rowHeight(last)` stays within `viewport()->height()` after `scrollToBottom`. My probable explanation is that the table's scroll range and header layout, which `QTableView::updateGeometries` manages through viewport margins, do not follow a strip carved out of the contents margins. I want the reservation to live in the same mechanism the table already uses.

So I reserve the space inside `updateGeometries`. I call the base implementation first, because it lays out the headers and resets the viewport margins. Then I set the bottom viewport margin to a stored `footerHeight_`, and I only call `setViewportMargins` when the value actually differs, so I don't feed a loop. Next I place the footer right under `viewport()->geometry()`, starting at the left margin so it also spans the vertical header area. That puts it between the rows and the horizontal scroll bar. `refreshFooter` now only computes the height, toggles visibility, asks for a geometry update and repaints the footer, which makes `placeFooter` and the resize override redundant. I assume the base class already reruns `updateGeometries` on resize, and that still needs a look. `updateGeometries` can run during construction before the footer exists, so I guard against a null `footer_` and default-initialise the members in the header.

The footer no longer starts at x 0, so its paint code has to subtract its own left edge from the viewport's left when it positions each summary under its column. The test should stop requiring the footer to touch the widget's bottom. It should still check that the viewport and vertical scroll bar end above the footer, and that the last row is whole after scrolling to the bottom.